Each pod driver has its own copy of the same fault shutdown: the communication error box, closing the session, and telling the host. Each also repeats the fixed answers to DllUv3Cap's simple capability codes. That shared behaviour should live once in the common driver frame, so the drivers cannot drift apart.

Today the ClosingStep of TVsk51Driver and the one of TVskArmDriver each do the same steps when DriverFatal is set. They show DriverMessageBox with their own error number, and only when message is set. Then they call CloseSession and PostShutdown. Both DllUv3Cap functions also hand-code the same answers: the driver id for code 2, 1 for codes 100 and 109, and 0 for other codes apart from 1 and 110, or when there is no record. I am moving these into TDriverFrame. To call Text and CloseSession from there, the frame declares both as pure virtual. That means this header, and the ARM driver's header, must mark the existing Text and CloseSession as override. Otherwise a signature mismatch would go unnoticed.

I keep the error number as a parameter, because the two drivers use different constants. The capability helper returns a bool and passes the answer out through a parameter. It does not return a sentinel value, because 0 is itself a real answer. Tests should pin down each code boundary: 2 returns the driver id; 100 and 109 return 1; 1 and 110 with no record return 0; 1 and 110 with a record fall through to the settings path. The error box should appear only when message is set, and the close and shutdown should happen either way.